Every job and joined task gets its name from the unique name generator. Today each call takes a mutex and formats the digits through a printf-style call, then joins several temporary strings. When many threads start jobs at once, they queue on that one lock and pay for more allocations than needed. Names should cost as little as possible and never block. The rules stay the same: the prefix, then "*" for ordinary names or nothing for the prefixed form, then seven digits of microseconds and eleven digits of seconds. Names must stay unique per process, even when the wall clock steps back.

Right now `next()` and `withPrefix()` both take `lock_` and call `nextTicks()`. That function sets `lastTicks_` to the larger of the system ticks and the last value plus one microsecond's worth of ticks. Then `timeDigits` runs `snprintf` with "%07lld%011lld" into a stack buffer. The caller builds the name from that as `prefix + "*" + digits` or `prefix + digits`, which creates several temporary strings. The only shared state is one 64-bit counter, so the mutex costs more than it needs to. I want every caller to leave with a distinct tick value, and a compare-exchange loop on an atomic `lastTicks_` gives that. I read the clock once, load the last value, and compute `max(now, last + kTicksPerMicrosecond)`. If another thread got in first, `compare_exchange_weak` refreshes `last` and I recompute. Each successful exchange claims a value at least one microsecond above the one before it, so names stay distinct and the guard against the clock stepping back still holds. The default sequentially consistent ordering is fine here. In the header, `lastTicks_` becomes `std::atomic<std::int64_t>`, the mutex and its include go away, and the class comment drops the claim that calls are serialised by the mutex.

For formatting, I write fixed-width digits right to left into a small buffer. I build the whole name in one string that reserves prefix length plus 19 up front, so there is one allocation and no format string to parse. The seven-digit field is always below 10^6, and eleven digits of seconds covers the wall clock for a very long time. For those values the output matches the current format exactly.

Tests should check that names from many threads calling both entry points at once are all distinct. They should check the exact layout: prefix, optional "*", then 18 digits. They should also check that names keep increasing when the clock returns an earlier value.